Reading a large folder of filed sales invoice XMLs in the summary window is slow. The window repaints its tables and chart after every small batch of files, so painting takes more time than reading. The folder should load much faster while the progress bar and tables still update as reading goes on.

Today readStep calls m_reader->readNext(kFilesPerStep) with a fixed 64 files. After each step it sets the progress bar, calls showSales to redraw, and schedules another step if reading is not finished. Each paint redraws the tables and the chart. When files read quickly, 64 of them take far less time than that redraw, so most of the wall time goes to painting. Raising the count would only fit one machine and one file size. A time budget fits any mix, so the reader gets readFor(milliseconds): it reads at least one file, then keeps reading until finished() or until the clock has expired. I am setting kStepMilliseconds to 40, which keeps the window responsive.

Reading each file can also be cheaper. The reader reuses one std::string buffer, and the base64 stylesheet in EmbeddedDocumentBinaryObject is cut out before parsing. The size limit moves into the file-reading helper. A test should pin down that readFor reads at least one file even with a zero budget, stops at finished(), and keeps the unreadable files and their reasons as before.